`orvel concord` gets unwieldy on common words. It sorts every hit and builds every line before printing anything, so a frequent word means a long wait, a large memory footprint, and a flood of output. It also cannot be stopped cleanly partway through.

Users want three things:

- to see only the first N hits (`--limit`), in the order they asked for;
- to draw a reproducible random sample (`--sample` with `--seed`);
- to read each hit in its whole sentence or paragraph, or with a chosen number of characters each side (`--context`).

Each hit should also give a line and column, not only a byte offset, so it can be found in an editor.

Today `RunConcord` validates `--width`, turns the `--sort` names into keys and opens the index. It builds a `TConcordance` and calls `Sort` over every hit. It then loops over `Count()`, collecting every `TConcordanceLine` into a vector, and only then formats the table or grid. The stderr summary reports `lines.size()` of `concordance.Count()`. Memory therefore grows with the output, nothing appears until the last line is built, and the loop never yields or checks for a stop request. A hit's location is just the text name from `IndexTextName` and a byte position.

I will add `limit`, `sample`, `seed` and `context` to `ConcordOptions` and expose them as options. I will reject negative limits and samples with a `SettingError`. `--context` takes `sentence`, `paragraph` or an integer parsed with `std::from_chars`. Anything else is an error: trailing junk, or a number outside 1 to 100000. A number replaces `--width` as the characters shown each side. `--width` keeps its own 1 to 1000 check either way.

Sampling comes before sorting: `Thin(sample, seed)` cuts the hits down, and the survivors are sorted. This matches the help text: "then sorted". The limit goes into `Sort(keys, shown_hits)`, so the concordance only has to order the prefix that will actually print. The concordance code needs `Thin`, the two-argument `Sort`, `LineInContext`, `TextName` and `LeftOutWarnings`. I have to add or check each of those there. `Found()`, `TContextUnit` and the new line and column fields already belong in its header.

Instead of building a vector, a small `each_line` lambda makes each line and hands it straight to the printer. The table path flushes its buffer to `std::cout` every 64 KiB. The grid formats go through a streaming `GridStream` with `Row` and `Finish`, replacing `PrintGridRows`, which wanted a row count up front. That class has to exist in the output code. Every 4096 lines the loop calls `MyYieldProcess`, and it stops when `PanicState() >= 2`. When stopped, the exit status becomes `kExitStopped`, so a script can tell a cut-short listing from a complete one.

Output now carries line and column. The table puts "name line:column @position" at the end of each row. The grid gains Line and Column columns between Text and Position. For sentence or paragraph context a fixed-width row makes no sense, so each hit becomes a block: the location, then the context with the node marked by `<<` and `>>`. The spaces around the markers are dropped when that side is empty.

A line can be missing when its text changed since indexing. It is then skipped and not counted, so the N column uses the running `shown` count and not the hit index. The warnings about skipped lines are reported afterwards. The summary reads "shown of `Found()`". It notes the sample and seed only when sampling actually dropped hits, and notes "the first N hits" only when the limit cut something. I also extend the footer with examples of the new options.

Tests should pin down:
- the rejected `--context` values ("0", "12x", "100001", "word") and negative `--limit` and `--sample`;
- that `--limit 0` and `--sample 0` mean every hit;
- that the same `--seed` gives the same sample and a different one usually differs;
- that a sample larger than the hit count adds no sample note;
- that `--limit` with `--sort` yields the same first N as a full sorted run;
- the new Line and Column columns and their 1-based values;
- the sentence-block layout in table form;
- that the N column stays contiguous when lines are left out.